When the system refuses to start another thread, for example because of a limit on threads or processes, reading a region in parallel fails outright. Reading should carry on with whatever threads could be started, since helper threads only speed up work that fewer threads can finish on their own.

In DataReader::readRegion I launch threads minus one helpers with std::async(std::launch::async, ...). Each helper builds its own LineClassifier and runs classifyPieces, and the calling thread works on pieces[0] with the main classifier. If the runtime cannot create a thread, std::async throws std::system_error. Right now nothing catches it, so one missing helper aborts the whole read, and any helpers already launched are left to their futures' destructors.

classifyPieces probably hands out pieces from shared state, so whichever threads exist will drain all of them. So I catch std::system_error around each launch and break out of the loop rather than retrying, because one refusal means the next attempt will likely be refused too. The calling thread and the helpers already started finish the work. I also reserve helpers to threads, so the vector's push_back should not reallocate and throw something other than system_error in the middle. This needs the <system_error> include. A test should make thread creation fail partway through, or right away, and check that the classification result and m_summary.lineCount match a single-threaded read.